The library's public types, such as pdb and pdbRecord, currently sit in the global namespace, and their headers are included by bare names like "pdb.h". That invites name clashes for anyone who embeds the code. The types should live in a protmin namespace, with headers included under a protmin/ prefix, and the test helpers should keep building against that layout.

This file is a test utility header. It includes "pdb.h" by its bare name and declares appendAtom, which takes a pdb and returns a pdbRecord reference, both unqualified, inside namespace testutil. The library is moving its types into namespace protmin, and the pdbRecord source now includes "protmin/pdbRecord.h" and wraps its definitions in that namespace. Once that happens, the unqualified names here no longer resolve. So the include becomes "protmin/pdb.h", and the appendAtom signature spells out protmin::pdb and protmin::pdbRecord.

I could put a using-directive for protmin in testutil or at file scope. But this is a header, and that would leak the names into every test that includes it, which undoes the point of the namespace. Explicit qualification is the clean way. The matching definition of appendAtom in the helper's source file has to change in the same way, and so does any test calling it with unqualified types. The include paths in the build probably need adjusting so the protmin/ prefix resolves. The existing tests compiling and passing unchanged in behaviour is the check here.